Account sets are getting an operation log (the CZRZ table). The year-end rollover test does not yet say what happens to that log when a new year is opened. The rule should be that the new year's account set does not inherit the old year's log entries. It should hold exactly one entry, the rollover's own 年终结转 entry, naming the user and the new year, and a test should guarantee this.

The rollover test already fills the source set, rolls it over to 2027 and checks what carries into the new year. It verifies that balances match the old closing, that out-of-period postings go away (jxckq is empty), and that the rebuild checks agree. It says nothing about CZRZ. With the log now in the schema, a rollover that copies the old year's tables could quietly bring the whole history along. It could also fail to record the rollover itself. Either case leaves the new year's log misleading.

I write an ordinary audit entry into the source first, a 作废 on 采购入库 cgrk100001, inside a UnitOfWork that I commit, before taking the state and rolling over. This way there is something that must not carry over. Afterwards I snapshot USERM, DZ and DXID from CZRZ in the new year. I expect exactly one row: the context's user name, 年终结转 and 2027. Checking only that the old entry is gone is not enough, because it would miss a rollover that writes no entry of its own. The rollover code probably needs a look to see that it skips CZRZ when copying and logs its own entry through the context's actor.